Today korlist cannot keep reading the price list while catalogsync is writing to it, so using both programs at once gets in the way. Readers should go on undisturbed while catalogsync commits. The documentation of opening should say how this works and where committed changes go.

The header comment on OpenDatabase says what happens when the price list opens. A second user gets alreadyOpenText() and Failed, as does a file beside which no lock file can be made. Empty, damaged, foreign or newer files are refused before anything is written. Unsaved changes from a korlist that died are offered through OfferAbandonedChanges. It says nothing about a journal mode, so with the default rollback journal, probably, a catalogsync write blocks korlist's reads. I want OpenDatabase to switch the file to write-ahead logging, and the comment to say so: korlist keeps reading while catalogsync writes, and a commit lands in the "-wal" file, reaching the file itself only at a checkpoint. The comment should not promise more than that.

The catch is in the engine's locks on the price list and its "-shm". They are POSIX locks, owned by the process, and they go away with the first descriptor on the file that the process closes, whoever opened it. If anything outside the engine opens and closes those files, another program may wrongly think it is the last user and checkpoint or remove the log. The lock header now documents the rule. I still need to check the code that must follow it: dialogs telling icons from names only, isPriceListFile comparing a picked file before reading, and start-up using stat() for sizes. A test should hold a reader open during a catalogsync commit and confirm the reader sees no error. It should also confirm that the "-wal" file survives a dialog or file pick in the other process.